The installer now draws a push-button caption that is too wide for its button in a smaller font. The "measure PROGRAM LANGID" snapshot still measures every caption in the dialog font. As a result, such buttons are reported as overflowing even when the screen shows the caption fitting. The measurement should report the size the caption needs in the font it is actually shown in. It should also say what the button's pixels on the screen show, or that another window covers the button. Without this, language checks flag captions that are fine, and nobody can tell whether the fitting really happened.

Today `TextMeasurer` selects the dialog font, or the message font for message boxes, into its DC. It runs `DrawTextW` with `DT_CALCRECT` over the room minus the button's reserved width, and prints need and room. A caption wider than its push button therefore always shows `need_width` above `room_width`. That is no longer what the user sees, because the program now shrinks such captions. The wizard's Back, Next, Cancel and Finish buttons and the folder chooser's buttons all go through `FitCaptionToButton`.

I could simply measure over-wide captions in a smaller font and be done. But then the snapshot would only repeat the program's intent, and a button where fitting did not happen would silently pass. I want the report to reflect the screen. The button's own font probably cannot tell me, since the program draws the caption smaller itself. So I rebuild the smaller font by the program's rule: the dialog face one pixel smaller at a time, stopping once the caption fits on a single line, and no lower than seven tenths of the height. I keep the sign of `lfHeight` and zero `lfWidth`. Then I compare the button's pixels with the caption drawn in each candidate font. This rule must stay in step with the one in `caption_fit`, and I still need to look at that code to confirm the two agree, including what happens when nothing fits at the floor. My loop then returns the floor font anyway.

The comparison copies the button's screen rectangle from the desktop DC into a 32-bit DIB section. In the same way, it paints the face colour and draws the caption centred, single-line, in each font. It keeps only pixels clearly darker than the button face, away from the edge where the frame and focus rectangle sit. The mismatch allows a shift of up to 2 pixels either way, because a pressed button draws its caption a pixel lower and centring can round differently. The smaller font wins only when it matches strictly better, so a tie reads as the dialog font. Only for "smaller" do I re-measure the need in the smaller font; otherwise the dialog-font need stands and the overflow stays visible.

Some edge cases need care. If another window lies over the button, the pixels say nothing, so I check the window at the button's middle first. Comparing root ancestors rather than the window itself matters: for a disabled button, `WindowFromPoint` returns the parent, not the button. A disabled Cancel in finish mode must not read as covered. The check applies only when something is reserved (push buttons), the style lacks `BS_MULTILINE`, the caption is not in a message box, and it actually overflows. A multiline button wraps instead of shrinking. If the font cannot be made, no "drawn" field is written.

To keep the code plain, I pull the select/measure/restore sequence into `NeedOf`, which takes the font, width and flags. The existing path then becomes one call, and the smaller font is measured with `DT_SINGLELINE`. The output keeps its four fields and appends `"drawn"` after them. The header comment at the top of the file should mention it.

A test should take a language whose wizard caption overflows. It should check that the snapshot reports `"drawn":"smaller"` with `need_width` within `room_width`. It should also cover these cases: a button under another window reports "covered" and keeps the dialog-font need; the disabled Cancel is still compared rather than called covered; multiline buttons and message-box buttons carry no "drawn" field; and captions that already fit are unchanged.